The check that refuses to run over another user's home can only be tested against the machine's real account database. It asks the system who owns a folder and whether that account's home is the folder. A test cannot describe accounts of its own, so the cases where an account's home matches, where no account has the owner's id, and where the account lives elsewhere go unexercised on ordinary machines. The check should be able to read a passwd-format file in place of the system database, so that each of these answers can be pinned down.

Today `MorvaneApp::accountHoming` stats the folder. It returns nothing when the stat fails or when the folder belongs to the running user. Otherwise it asks `getpwuid` for the owner's entry, resolves that entry's home and compares it to the folder. When they match it returns the decoded `pw_name`. The lookup is fixed to the system database, so a test can only see whatever accounts the machine happens to have. The one-argument `homeProblem` passes the function by address as its `AccountHoming`.

I want the account lookup to be a parameter. I will give `accountHoming` a `UserDatabase::Lookup` that takes a uid and returns an optional account with a name and a home. When the lookup is empty, it falls back to `UserDatabase::system`. The rest of the logic stays the same: no account, an empty name, or a resolved home that differs from the folder all give an empty answer. Because the signature gains a parameter, `homeProblem` can no longer pass a plain function address, so it wraps the call in a lambda. I could have substituted a fake getpwuid or used an environment override, but a lookup argument keeps production on the system path and makes a passwd-format file a natural fixture through `UserDatabase::fromFile`.

The test has to create a folder owned by someone else. As root, it makes a folder in a temporary directory and `lchown`s it to 4242. Otherwise, or if that fails, it falls back to "/", which must belong to another uid, and uses that owner. It compares against the canonical path and also makes a symlink to the folder, so an entry whose home goes through a link still matches once resolved. Entries are templates: "@" stands for the folder, "@-link" for the link, and "#" for the owner's id.

The rows cover four cases. The owner's home, listed after an unrelated daemon line, gives "alice". The same account with its home given through the link also gives "alice". A database with no account of that id gives nothing, and so does one where alice's home is elsewhere. Finally, I rewrite the database to name the running user's own temporary directory as its home and check that the answer stays empty, since a folder the running user owns is never another account's home, whatever the file says.